Several source and test files do not follow the project's formatting conventions. Some include blocks are out of alphabetical order: in this file "transfer/transfer_runner.h" sits before the "platform/" headers. Some statements are wrapped in ways the configured formatter would not produce, and a few lines run past the column limit. I want every touched file to come out exactly as the formatter would write it, with no change in behaviour. Then later functional changes stay readable and do not carry unrelated whitespace churn.

In this main form source the mismatches are cosmetic. The include of "transfer/transfer_runner.h" sits between "nctools/index_scan.h" and the "platform/" headers, which breaks the alphabetical order the rest of the block follows. In RichEdit1MouseWheel the ternary that picks the target line is split after its first branch, with the second branch lined up under it. In completeWord the `before` assignment runs past the column limit on a single line. In EditMenuClick the braced list of action names is broken in the middle. None of these affect what the code does.

The cleanest fix is to let the formatter decide and accept what it produces. Hand-tuning each spot would just drift again. So the include moves down to sit after "platform/dialog_service.h". The ternary and the `before` assignment each break after the `=` and continue on one indented line. The range-for breaks after the colon so the whole initializer list fits on one line. I keep every token as it is, so the expressions evaluate the same. The clamping with std::min against lineCount() - 1 and std::max against 0 stays unchanged, and so does the same set of six action names.

The same pass has to cover the other files it touches. That includes the index-scan call, the trailing comment alignment in a header, the status bar constructor, the file-search result line, and several test expectations with long UTF-8 literals. It also includes a stray trailing blank line at the end of one test. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing for these files.